When the device host downloads a saved configuration, each "written:" line gives only the raw value. The device display may round that value, for example 7.5 shown as 8 s. The user then sees a mismatch and cannot tell whether the download worked. Where the display rounds a written value, the line should give both forms.

At present cmd_download prints "written: name = value" using the JSON dump of the entry value and nothing else. The display, though, formats variables through the texts helpers. For level_damping, a written 7.5 comes out as "8 s" on the device. A user comparing the two sees a discrepancy with no explanation. I want to append " (shown as …)" in that case. The condition is that the model has a computed HostVariable for the name and texts.exact_text for it is non-empty, which I take to mean the display is not exact. I build the suffix from value_text. I trim the leading spaces that come from the display format's field width, and I add unit_text when there is one. Variables without a HostVariable, or with exact display, keep the current line unchanged.

The test should pin the exact line, "written: level_damping = 7.5 (shown as 8 s)" followed by the newline. That checks three things together: the space trimming, the unit, and the fact that the raw value 7.5 is still given.